The data-log handling of the main dialog is scattered across the dialog's own members: the folder, the log name and path, the open file, the open and active flags, and the GPS block waiting for the next record. Tests set up a "live" log by opening a file themselves and flipping those flags by hand. That bypasses the real opening path and ties every test to the dialog's internals. The data log should become one self-contained part with a proper interface, and the playback test should still prove that starting playback leaves a complete, closed log.

Today the playback test fakes an open log. It fopens the path straight into `m_LogFile`, puts a `#DeviceID 3` line into the stream without flushing it, and sets `m_LogOpen` and `m_LogActive` to 1. After `ChooseAndPlay` it expects both flags at 0, a null file, and a file that holds exactly that line, so that the close on playback start is shown to flush the buffered bytes. None of this goes through the code that really opens a log. It only works because those fields are public on the dialog.

I am moving the log state behind the dialog's `Log()` object, so the test should drive the real path. It sets the path, calls `Open()` and requires 0, checks that `File()` is non-null, writes the line through `WriteBytes`, and marks the log active. `Open()` writes a header, so the file no longer holds only my line, and an exact comparison would fail. The point is that the last bytes reached disk before playback took over, so I check that the contents end with the line. `ends_with` needs C++20, which probably needs a quick check against the build settings. The attitude assertions stay as they are.

The same move touches the other tests. The connect-log test reads the active flag, the path and the GPS block state through accessors. The durability child opens through `Open()` and passes whether a GPS port is connected to `WriteRawRecord`. The fixtures call `Close()` and `ResetGpsBlock()`. The folder-chooser test reads `DataFolder()` and `LogPath()`.